Downloads can leave the destination missing for a moment: when a finished file replaces an existing one, the old copy is deleted before the new one is moved in, so a reader or a crash in between finds no file at all. The first progress report also goes out before a resumed transfer has counted the bytes it already has, so it understates how far along a resumed file is. Replacement should be all-or-nothing, and the first report should reflect resumed progress.

Today downloadFile finishes by calling QFile::remove on item.target and then QFile::rename from the part file. QFile::rename refuses to overwrite an existing target, which is why the remove is there, and that leaves a window with no file. copyVerified in another file follows the same pattern. I want a shared replaceFile helper, declared next to nowMs, that calls ::rename directly. POSIX rename swaps the target in one step, so readers see either the old file or the new one. Both call sites switch to it. If the rename fails, we still return LocalWriteFailed, and the part file is left in place as it is now. I should check whether Windows builds matter, because rename there does not overwrite an existing target.

For progress, runUpload and runDownload call reportProgress before uploadFile or downloadFile. At that point m_transferred has not yet had the resume offset added, so a resumed file's first report is too low. I'll move the call into uploadFile and downloadFile, right after m_transferred += offset, and keep the !m_reportedOnce flag. Directories never reported, and they still won't. A test should resume a partial file and check that the first report already includes the existing bytes. It should also check that replacing an existing download never leaves the target missing.